The source selection bar, source panels and drag buttons all depend on the concrete SourceController. They reach through it into its selection bar, its listener and the source bar's width property. The goal is for these pieces to depend on a narrow host abstraction instead, so they can be reused and tested without the full controller.

Right now SourceSelectionBar holds a SourceController& and uses it to get the user interface and to read sourceBar().width. SourceInterface calls listener().createSourceHeader and pokes controller_.selectionBar()->updateMap() when a name changes. SourceDragButton reaches through panel_.controller() for the interface and the slot controller. That couples everything to one concrete class and to its internals. I want the bar, the panels and the buttons to talk to a small SourceHost that exposes only what they need: interface(), sourceBarWidth(), panelSize, panelBackground(), createSourceHeader(), updateSourceBar(), slotController() and panelRange().

In this header that means swapping the forward declaration, the constructor parameter, the member and the controller() accessor over to SourceHost. The user interface now comes from interface().userInterface(). barWidth still clamps to a minimum of 1 through sourceBarWidth(). The "fits" check compares the same width against the visible strip width. SourceController probably has to implement SourceHost, and callers constructing these objects need a look. A test should pin the layout: centring when the bar fits, and the clamp when the width is 0.